Several statement faults need fixing. If the driver refuses a cursor attribute when a statement first gets its handle, the handle stays half set up and listed under the connection, and the next use never retries. A statement owned by its own connection does not leave the connection's list when the connection is deleted. Reading long data touches rows the last fetch did not fill, such as deleted rows. The connection never hears of a statement's failures.

Today AllocHandle adds the statement to the connection's Children, then writes concurrency, cursor type and rowset size. If one of those raises, the handle keeps the driver's defaults and stays listed. I will move the writes into ApplyAttributes. If it throws, AllocHandle removes the statement from Children, drops the handle with DropOwnHandle and rethrows, so the next Execute allocates afresh. ApplyAttributes must restore colTypes_ on both paths, so column types named before first use survive a refusal. The connection link is a TComponentRef plus a raw hDbcIdentity_ pointer. hDbc() probably reads as none while the connection is destroying, so FreeHandle and ForceRelease skip removing the statement from the list.

I will replace the pair with one TConnectionLink. Its Present() still yields the connection during teardown, and I will use it in FreeHandle, ForceRelease and the Notification identity check. For long data I will add RequireFilledRow, which rejects rows the last fetch did not fill but allows every row when nothing has been fetched. An AfterFailure override forwards the SQLSTATE to the connection. Tests should pin four things: a refused attribute leaves the statement unallocated with an empty Children list, and a later Execute uses the named column types; a statement owned by its connection is released exactly once when the connection is deleted; a deleted row between filled rows does not block reading the others; and the environment's list ends empty.